Today an idle game window keeps waking up even when nothing on screen needs updating. The one-second clock timer runs when the playing-time display is off. The two-second move-panel timer keeps firing and scheduling game passes when the move panel is hidden. An idle window should wake only for what it actually shows. That saves CPU and power while the player does nothing.

Right now startGame always starts Timer1, whatever settings_.TimeDisplay says, so the clock ticks every second even when the status bar shows transfer info instead. Timer2 is started in setUpInformationDisplay whether or not the move panel is on. Timer2Timer then stops itself, bails only when no game is in play or detection is off, marks HintHeaderDirty only when ShowMoves is set, yet calls scheduleGamePass unconditionally and restarts itself. So a hidden panel still costs a pass every two seconds.

I gate Timer1's start on TimeDisplay and Timer2's start on ShowMoves. In Timer2Timer I return early when ShowMoves is off and leave the timer stopped. I schedule a pass only when I actually dirty the header, meaning the selection is empty. Since the timer now rests while the panel is hidden, toggleShowMoves has to start Timer2 again when the panel is turned on. A test should enumerate the registered timers after pending zero-delay passes drain. It should cover each combination of clock versus transfer info and panel on versus off, checking that none remain before or after a game and that turning the panel off stops Timer2 after its next tick.